When osascript fails without writing anything to its error stream, the script error we hand back has an empty message. The user learns only that the script failed, with no hint of whether the interpreter crashed, was killed, or exited with some status. We want a silent failure to carry a message that says how the interpreter ended: the signal that stopped it, with its name where one is known, or else the status it exited with. Runs that do print an error should keep reporting that text as they do now.

At the end of a failed run, Osascript drains the conversation, trims the error text, and builds a ScriptError from that text and from the code that TrailingCode pulls off its end. If osascript died from a signal or quit without a word, the text is empty and so is the error. The real cause is known only from the wait status, and SpawnedChild has kept just a succeeded flag. So SpawnedChild needs to keep the exit status and the ending signal, exposed as ExitStatus and EndingSignal. That change is in the header; the reaping code also has to fill these in, and I still need to check it.

Here I add a small helper, HowItEnded. When EndingSignal is nonzero it names the signal by number, plus "(SIG…)" when sigabbrev_np knows a name, and it guards against a null return. Otherwise it reports the exit status, which is -1 if the child was never reaped or did not exit on its own. I only fall back to this when the trimmed message is empty. A real error message keeps its text and trailing code, and the fallback carries no code. sigabbrev_np is a glibc extension, so its availability on each target needs a look.

While I'm in this file, FindOnPath's stat-plus-S_ISREG check becomes IsRegularFileAt, the same helper the bundle, icon and picture code are moving to. Tests should cover a child killed by a signal (number and name appear), a silent nonzero exit (status appears), and a failure with stderr text (message and code unchanged).